When the server refuses the session stream (sessions turned off, the server full, or a proxy that lets only some requests through) or ends it, the remote receiver's engine reports a lost link and switches both channels off. Reception stops even though the I/Q stream is fine, and the user gets a misleading message. Only a session that ran and then broke, or went silent, should count as a lost link. A refused or ended session should be reported once as "the server offers no session", and not again until a session has actually run. The channels should stay on. Switching a channel on should ask for the session again.

Today the session channel collapses every way a session stream can end into one outcome. A 403 on `sessions/datas`, a server ending the stream, a broken frame: each reaches the handler as `linkLost`. The engine turns that into `MSG_VantorLinkLost` and switches both channels off. The engine tests encode this. The message test lets the server simply end the stream to get "lost". The restart test waits for "lost" after `endStream`. The session-channel test expects "lost" for a refusal and again for an end.

The cause is that the session stream's end is read as the health of the whole connection. It is not. The I/Q stream runs separately, and a server may legitimately offer no session. So I want a distinct outcome reported to the handler and on to the engine as its own signal, "session unavailable". The engine connects that to a message, not to a shutdown. I could instead keep one signal and just stop switching channels off. But the front panel needs different wording here: it should say that the server, named, offers no session, rather than ask about a lost link. So a separate signal is the cleaner path. The lost-link path stays for the cases that really are one: a session that delivered messages and then sent a frame with a bad magic, or fell silent.

"Told once until a session has run" needs a small piece of state in the channel. It is set when unavailability is reported and cleared once a session message arrives. Several edge cases matter. Repeated refusals stay quiet. A stream that opens and ends without any message did not run, so it stays quiet too. A message followed by the server ending the stream is reported again. A refusal after a break or a silence is reported, because the last event was a loss, not an unavailability.

In the engine, switching a channel on must ask for the session again when none is running. That path probably exists already, since the restart test relies on it. The difference is that the channels now stay on throughout, so re-asking happens on each off/on toggle.

The tests have to follow. The fixture's tuned attach should use a session that counts as running, one that sends its keep-alive at once, so it takes part in the once-until-run rule. The message test appends a broken frame to provoke "lost", since a server end no longer does. The restart test waits for "no session". I also connect the new signal in the fixture, recorded as "no session".

A new engine test should pin down the contract. It refuses with 403 at attach and waits for one "no session". It then toggles channels 0, 1 and 0 off and on. Each toggle must ask the server once more and leave that channel on after twice `SessionDeliveryMs`. At the end there is still exactly one "no session", no "lost", and only the three "off" events the test itself caused. The test then offers a running session, receives a text, has the server end the stream, and expects a second "no session", both channels still on, and no "lost". The session-channel and front-panel tests, along with the sequence server helpers, need matching updates.